The trading link class has grown into one object that owns the socket and its thread, the connection's state decisions, the account queries and their parsers, and the market requests. Tests fill the shared tables by calling one public parse method per table, which skips the step a real reply takes: its command picks the handler. A wrong entry in that routing would go unnoticed. I want the link split into smaller parts, and tests that fill tables from a reply body to go through the same command-keyed path a received frame uses, with no change in what the views show.

Today the link offers a separate public method for each reply body: today's orders, today's trades, positions, funds, history orders and trades, funds flow, settlement and quotes. The view tests call these directly. For example, the today-views test feeds GBK order rows through ParseTodayOrders and then checks the row count and the remark colours. The tests reach these parsers through a door the network thread never uses. A received frame arrives as a command number and a body, and something has to map one to the other. Nothing in the tests exercises that map.

I am splitting TradingLink into narrower parts. The connection's state machine decides what happens next. The account queries, with their parsers and answers, move out of the link. The link keeps the socket and thread and implements a request-sender interface, so the query side can send without holding the whole link. Once the parsers move out, a public method per table on the link is the wrong surface. The link's job on receipt is to hand every frame to its handler, so the one entry point worth exposing to tests is "dispatch this command with this body". I expect the tests to call link.Dispatch with net::kCmdTodayOrders, kCmdTodayTrades, kCmdPositions, kCmdFunds, kCmdSettlement and the rest. That is the same path a received frame takes, so a routing mistake fails a test.

I considered a cheaper option: keep the per-table methods on the link and have them forward to the new query object. That leaves the link's header as wide as before, and the tests still bypass the command table. It fixes neither problem, so I am dropping the per-table calls from the tests altogether.

In this file the change is mechanical. Every ParseTodayOrders call becomes a dispatch with kCmdTodayOrders, and every ParseTodayTrades call becomes one with kCmdTodayTrades. The bodies stay byte for byte the same, including the edge rows:
- an order with an empty status code;
- an order with a trailing space in its remark;
- a trade marked "卖出 " with a trailing space;
- a trade marked "证券卖出";
- an empty record between two bars.

Keeping the bodies identical matters, because the assertions after them (row counts, colour of column 8, red only for an exact sale) must still hold unchanged. The refresh test also needs care. It clears the notifier's pane, fills both tables behind the view's back, restores the pane, and then calls OnHistoryTableStored. Going through dispatch must not notify differently from the old direct calls. I should confirm that the today handlers notify exactly as the old parsers did.

Other places need the same change. The shared account test client's FillPositions, FillFunds, FillTodayTrades and FillTodayOrders helpers should dispatch too. The record-layout test round-trips every record kind, including quotes through kCmdQuoteUpdate and history orders and trades through their own commands. The CSV export tests feed settlement and today's trades. Any remaining caller of the old parse methods will stop compiling, which makes the rest easy to find.

The tests should pin down two things. Each command reaches the table it names: the round-trip test covers this with numbered fields per record kind, including history versus today's tables fed the same body. And the views show exactly what they showed before. Because the view assertions stay as they are, I can check that the refactor kept behaviour only if they keep passing with the new entry point.